In the WorkCrew batch test, the late-helper check is one long line where the condition and the sleep are packed together. That makes it hard to read and hard to reuse. The test should say plainly when a job counts as "late" without changing what the test checks.

Inside the job lambda of BatchesRunEachJobOnceWithLateHelpersAndStops, the test first flags misuse if the member index is out of range or that member is already busy. Then it bumps the running count and sleeps 200 microseconds when member > 0 and the bit of lateMask selected by index % 8 is set. The condition and the sleep sit together in one long statement. I want to pull the condition out into a named const bool late. Then the sleep reads on its own, and the flag is there if later checks in the lambda want it. A comment alone would add noise and give nothing reusable.

Behaviour must stay exactly the same. Member 0 never sleeps, the shift-and-mask order is unchanged, and the runs, running and busy updates still follow in the same order. The test keeps checking that each job runs once, that no member is reused at the same time, and that stopping works.

In another file, the RunCrewJobs call in RunXformJobs is also being rewrapped onto separate lines as a formatting-only tidy.